The shared helper header for the fuzz targets still carries the guarded canvas: a block with poisoned guard zones around a canvas's pixels, plus a check of the guard pattern on release. To size that block it includes the mmap header and its pixel-byte computation. Every fuzz target that includes the helpers inherits that dependency, even targets with no canvas at all. The helpers should shrink back to the small general pieces: stopping on failure, quiet output, a font file in memory and input bytes.

Today the header defines GuardedCanvas, make_guarded_canvas and release_guarded_canvas. They malloc the canvas bytes from mmap_pixel_bytes plus 64 guard bytes on each side, fill everything with 0xA5, and poison both guard zones for ASan. On release they unpoison the block, fail if any guard byte changed, and free it. These helpers are the only reason the header includes "mmap.h" and builds a Canvas. That ties every fuzz target to the canvas and mmap code, whether it draws or not.

I remove the struct, both functions and the two constants, together with the include, and I update the opening comment so it no longer lists a guarded canvas. I could instead move the canvas helpers into a separate header, but only if some target still draws into a canvas. Before deleting I need to search the fuzz targets for any caller of make_guarded_canvas or release_guarded_canvas, and for any target that relied on this header to pull in "mmap.h" or Canvas. Each of those needs its own include or its own buffer. I also check that the remaining helpers, declares_many_glyphs and the readable-bytes check built on AddressSanitizer, use nothing that came in through "mmap.h".

I am also tidying the program fuzz harness in the same pass. There I inline the changes_on_failure test into the loop condition and let verify's divergence propagate without the extra op and allocation wrapper. A test only needs every fuzz target to compile and run a few inputs cleanly, with no target depending on the removed helpers.